Every search-device worker (plain, broadcast, multicast group member, and the one kept out of the group) carries its own copy of the socket start sequence, and the copies have drifted. I want a single start path that each worker adapts, so a fix lands everywhere, with each worker's log output and behaviour unchanged.

Right now CSearchDeviceThread::InitSearchThread prints the create line with three trailing blanks, opens the socket, binds any address on nPort, starts the receive thread and records success or failure. The broadcast worker repeats this with one blank, sets the broadcast option and binds through BindOrAskHelper. The multicast worker has its own StartAndRetry(bool groupMember), which moves to the next port after a failure. A bool that chooses the behaviour would only grow with each new worker. So I am putting the loop in one protected StartOnSocket(blanks) on the base class, with three virtual steps: SetOwnOptions between open and bind, BindSocket, and NextPortAfterFailure, which defaults to false. The base class keeps a plain bind and makes one attempt, and each subclass overrides only the step it changes. The blanks argument keeps each worker's create line exactly as it is today.

Ordering matters. The receive buffer has to stay after the bind, and bShared has to be cleared before the options run, so that the shared-port line appears only when the group member really reuses the port. On a retry the loop calls open again. If open succeeded and the bind then failed, I still need to check whether the failure path closes the socket before the next pass. Tests should check each worker's create line text, that the plain and broadcast workers make exactly one attempt, that the broadcast worker binds through the helper, that the out-of-group worker binds its own address, and that the retry stops once NextPortAfterFailure returns false.